When the terminal is resized, a multi-line edit such as the console gets a new wrap width or height. Afterwards it can stop following its newest output, or it can start so late that blank rows show below the last line. A view that showed the end should keep showing the end. No view should leave empty space under the text.

Today SetWrapColumns and SetVisibleLineCount store the new width or height and call Changed(). They leave firstVisible_ as it was. Rewrapping changes how many lines the text has, so the old first line means something else afterwards. If lines merge, firstVisible_ can sit past GetLineCount() - visibleLines_ and leave blank rows. A view that was at the bottom can also drift off the bottom when the text wraps into more lines. That breaks the console, which should keep following its newest output.

I'll check whether the view reaches the end before changing the field. The test is firstVisible_ + visibleLines_ >= GetLineCount(). After the change I refit the view. A view that was at the end goes to max(0, count - visibleLines_). Any other view is clamped to at most that value, so a scrolled-back view keeps its place unless it is too late. Both setters need this, and the early return when nothing changes stays. Text shorter than the view gives first line 0. Tests should cover three cases: a console at the end stays at the end after narrowing and widening; a scrolled-back view is left alone; and a view near the end is clamped when widening shrinks the line count.